The tool writes batch files (cd, copy and compiler lines), but has no way to read a written word back into the text it came from. That keeps us from loading a batch file again, and files written by older versions quote "%" and trailing backslashes more plainly. I want a faithful reverse of each quoting rule. Every text the current writers produce must come back byte for byte, including code page 932 trail bytes. Older plain words must read as typed, and broken quoting must be refused. Copy destinations must lose the folder backslash the writer adds, so that reading a line and writing it again gives the same line.

Today the text side only goes one way. BatchWord, ArgumentWord and QuotedArgument turn a code page 932 text into a word for cmd.exe or for the compiler's argument parser. CopyDestinationWord sits next to PreambleLine in the batch script code and appends a "\" to a copy destination unless it already ends in a delimiter or is a bare drive like "D:". Nothing undoes any of this, so a written batch file cannot be read back into the texts it was made from.

The reader I want takes one word as cmd.exe's reader splits it, plus a flag saying whether it is a compiler argument. If the word opens with a quote, it must also close with one, and that pair is stripped. Any quote left inside means the word is no text. When the word is a quoted argument, the C runtime rule applies: a run of backslashes before the closing quote was doubled, so an even run is halved. An odd run cannot come from our writer, so I keep it as typed. cmd.exe's own words halve nothing, which is why the flag exists. For "%" I halve "%%" only when every run of "%" in the word is even. An odd run, as in "100%" or "a%%%b", means an older version wrote each "%" as typed, so the whole word stays as it is. I accept that an older "%%" reads as "%", because there is no way to tell the two apart. The result reports ok, whether the word was quoted, and whether it was halved, so callers can tell these cases apart.

For destinations I add an inverse of CopyDestinationWord that drops the added "\" only where the writer would add it again. The rest must not be empty, must not be a bare drive, and must not itself end in a delimiter. So "D:\" stays the root, "\" and "D:\\" stay as they are, and an older "D:\dist" without the backslash reads unchanged. Because this inverse shares the bare-drive test with CopyDestinationWord, I move CopyDestinationWord into batch_text and pull the drive check out into a small IsBareDrive helper. The declaration leaves the batch script header, and that file no longer needs path_helpers. Callers of CopyDestinationWord probably still find it through batch_text.h, but that is worth checking.

The subtle edge case is code page 932. "ソ" ends in 0x5C and "ポ" ends in 0x7C, so a "\" or "|" can be the trail byte of a double-byte character. DirectoryLength has to treat such a byte as part of the character rather than as a delimiter. Then "D:\ソ" gets its "\" added and loses it again, instead of being read as already ending in a delimiter. Half-width kana and a broken pair ("\x81 a") must also survive every writer.

The tests should pin down the round trip for each writer across the cases where quoting behaves differently. Those cases are plain, empty and blank texts, every special sign, the "%" runs, "!", trailing backslashes with and without quotes, and trail bytes that look like "|", "^" or "\". I make that a parameterised suite. A PrintTo on the case struct and the shared CaseName helper from tests/case_name.h name each instance. For BatchWord the quoted flag should match whether the written word begins with a quote, and QuotedArgument must always read as quoted.

A separate table covers words no writer produces: quotes left open or inside the word, a lone quote, odd "%" runs, and an odd backslash run in both modes. It also covers "%%" and the empty pair of quotes. The destination test checks both the text read back and that rewriting it gives the identical word.